The Python module gives no way to run the single-crystal constant fit from a fit input file. It also lacks the special computations: the stiffness in a chosen sample frame, the Taylor factor, the Schmid factors, grain elongation and twin fractions. Scripts that want these results today have no route to them from Python. Expose them as `fit_single_crystal`, `stiffness_in_frame`, `taylor_factor`, `schmid_factors`, `grain_elongation` and `twin_fractions`, each returning plain numbers or dicts. The long fit should release the GIL, report progress, and be stoppable through the same progress and cancel mechanism the other long-running calls use.

The bindings file already wraps the decomposition, map, phase, stress and texture code. It has helpers such as PhaseOf, ModelOf, RealOf, Array, Take, RaiseInputError and a Watch object that drives progress callbacks and cancellation around work done without the GIL. What it lacks is any binding for the fit library and the special-function library. So I include the fit and special headers and add thin wrappers in the anonymous namespace.

The fit is the part that needs care. FitSingleCrystalFile can run many cycles, so it has to run under gil_scoped_release, like EvaluateStress does. Progress and cancel, however, need a hook inside the fit. SingleCrystalFitOptions has onCycle, which decides whether another cycle runs, and onStep, but nothing that simply asks "should I stop?".

I could wire cancellation through onCycle by returning false. That would replace the default convergence rule (chi-square falling, fewer than maxCycles cycles), which only applies when onCycle is empty. It would also only react once per cycle. Instead I add a stop callback to the options, asked after each step. In Run, the step hook becomes active when either onStep or stop is set. Once stop returns true, the next onCycle call returns false, and the result is refused with "the fit was stopped after N cycles" (singular for one). The running cycle still finishes, so the fitted state stays consistent.

The total step count is not known beforehand, so the Watch is built with a total of 0. Each step increments a counter and passes it to the watch. watch.Take then turns a refusal into the right Python exception. I still need to confirm that Watch treats a cancel or a False return as a stop whose error it raises in preference to the generic refusal.

Input checks come first: fewer than one cycle or one interval raises an input error naming the argument. If a report path is given, AppendFitReport also runs without the GIL, and a failed write raises. The result dict returns the constants and matrix twice, once as values and once as errors. For errors, only constants that carry an uncertainty appear, so held ones are left out rather than given as zero. Alongside these come chi-square, reduced chi-square, counts, steps, cycles, converged, the calculated F11 array and the report text.

The special functions are short. Small helpers convert three-element tuples into Real triples and Euler angles. StiffnessInFrame takes a CrystalFrame (x, z, turn, transverse) and returns a 6×6 array. Taylor factor takes an optional held ratio and names "ratio" when it fails. Schmid factors return the Kroener and inverse-Kroener maxima with their system numbers. Grain elongation returns the final Euler angles, the stretches as 1 + E, the step count and whether the step limit was hit. Twin fractions run without the GIL, since they integrate over the ODF.

Tests should pin down several things: that the error dict omits held constants; that cycles=0 or intervals=0 raises naming the argument; that a progress callback returning False stops the fit after a completed cycle and raises, rather than returning a partial dict; that a report file is appended to; and that stiffness_in_frame with the default frame and turn 0 matches the phase's own stiffness.